When a score is exported to PDF, a staff line drawn measure by measure comes out as many short pieces. A bar line that the staves above and below both draw is written twice. The file is larger and clumsier than it needs to be, and editing it afterwards is awkward. Straight level and upright lines of one pen should each be written once in the PDF: touching or overlapping pieces on the same level become one line, and exact repeats disappear. Pieces separated by a gap, slanted lines and curves must stay as drawn. The page must look exactly the same.

A stroke run in `TPendingRun` collects everything drawn with one pen into `Path`. When it is flushed, the `Stroke` case hands that path straight to `p.drawPath`, so every moveTo/lineTo the canvas received becomes its own `m`/`l` pair in the PDF. Score drawing naturally produces redundant segments. A staff line is drawn once per measure, with each piece ending where the next begins, and a bar line shared by two staves is drawn by both. Nothing in the run merges them, so that is the cause.

I plan to rewrite the path just before drawing it, in the `Stroke` case only. I walk the path one subpath at a time. A subpath made of exactly a moveTo and a single lineTo, with equal y or equal x, goes into a level or upright bucket, keyed by its y (or x) and its span along that axis. Every other subpath is copied through unchanged, and cubic segments are rebuilt from their three elements when all three are present. Each bucket is then sorted by level and start, and neighbours on the same level are merged while the next start is at or before the current end. That way touching pieces join and duplicates collapse, but a real gap still gives two lines.

Within one run this is sound because pen, width and colour are shared. A single straight segment has no joins. Its interior caps are covered by the merged line, and its outer ends keep the original endpoints, so caps of any style land where they did. A zero-length segment counts as level and folds into any line whose span reaches it, which a line of the same pen already covers. The merged lines are emitted after the other figures rather than in drawing order. That is fine inside a single-colour run, and ordering against other colours is still settled between runs. I deliberately compare coordinates exactly rather than within a tolerance, so that lines which merely lie close together are never fused. Slanted lines, even when drawn twice, are left alone, because merging them would need collinearity tests I don't want to trust here.

A test should use an uncompressed PDF with five staff lines of four touching measures each, a bar line drawn twice, two level pieces with a gap between them, and a slanted line drawn twice. It should expect one `S` and ten each of `m` and `l`: five staff lines, one bar line, two gapped pieces and two slanted copies.